The Details Enhancer's "Light" mode has no working stage 2 today. The other mode has its multigrid solver, but Light needs its own: V-cycles with red-black relaxation, whose level pyramid the caller must size in advance. The coarse size and pyramid length that the entry plans must match the levels the solver actually descends through. If they differ, the ascent starts from a level the descent never built. The threaded relaxation must give exactly the same bytes as the single-threaded one, so results do not depend on how many cores the machine has.

This header currently declares calc_tm2new2, the stage-2 solve for the other mode, which reports per-level iteration counts. Nothing here covers the Light mode's stage 2. It needs to be declared alongside a set of relaxation routines: a single-threaded red-black pass (blur1), a banded multi-threaded one (blur2 with its per-pass helper blur2i and the band body blur2i_orig), and a dispatcher (blur0) that picks between them. The shared inline helpers relax_row and relax_value sit in the internal header and give both paths the same per-pixel arithmetic.

The awkward part is the level plan. With e = 2^L, a size that e divides halves cleanly while both sides are at least 10, at most L times. A size it does not divide starts level 1 at e·floor(w/e)/2 by e·floor(h/e)/2, then halves while both sides exceed 3. The entry needs this to size the buffer and choose the coarse size. The solver needs it to know where each level's u and f live. If each computes it separately, a small mismatch leaves the ascent starting from the wrong level. So I put the plan in one function, enhancer_relax_levels, that fills counts, widths, heights, offsets and the total length. Both sides call it. I prefer this to having calc_tm2old trust the caller's numbers blindly. calc_tm2old still receives coarseW, coarseH and length, but it refuses a length shorter than its own plan needs and returns -2 without writing anything.

Edge cases include L outside 1 .. kEnhancerMaxLevels, a side below 2, or a level that would fall under 2×2. All of these give -2. When h is 1, calc_tm2old returns 1. Running out of memory gives -4, and the temporary-file path gives -1 because it is not built. In run modes 1 and 100 there is one V-cycle instead of four. f sits at rhsOffset bytes from data, and u lives in data itself. For non-divisible sizes, restriction from level 0 to level 1 uses three area taps per axis instead of 2×2 averages. Each down leg runs 3 relaxation iterations and each up leg runs 2. The correction is prolonged piecewise constant, and the result is exp(u) over the level-0 right-hand side.

Threading has to stay byte-identical. Red-black updates within one colour are independent, so splitting interior rows 1 .. h−2 into bands changes no values. blur2i stays on the caller when threads < 2 or h/threads < 80. When a band's thread cannot start, that band runs on the caller after the others. blur0 returns 1 for non-positive iterations and uses blur1 when w×h ≤ 1200. The solver's own relax step switches to blur2 from 1201 pixels, which is consistent with that. Progress is reported only for level 0, after each pass. The entry probably has to call enhancer_relax_levels to plan the buffer, and that call site still needs a look.

Tests should check several things. First, that blur2 and blur1 produce identical bytes for a range of sizes and thread counts, including heights near the banding threshold. Second, the level widths, heights, offsets and length for divisible and non-divisible sizes. Third, that invalid L, tiny sides and undersized levels give -2. Fourth, that calc_tm2old leaves data untouched when length is too short.